The tool's test for writing a recipe document compares the tool's output with what the same library function produces. An encoding or layout regression would therefore show up on both sides and pass unnoticed. The `cook`, `menu-rtf`, `export` and `import` subcommands have no tests at all, and neither do usage errors. Separately, an import that fails can still write to the database file even though nothing was imported. I want that file left byte-for-byte untouched. I also want tests that fix the exact output, exit codes and messages, and that check an export/import round trip.

Today `WritesARecipeDocument` runs `rtf`, then opens the same database and compares the file with `recipeRtf(db, r)`. The only independent check is that the output starts with `{\rtf0\ansi`. That proves the tool calls the library, not that the library is right. A wrong code page, a missing font table or a changed paragraph layout would pass. I'll replace the comparison with a literal expected byte string: the font table with Arial and Times New Roman, the title group, an empty italic group, and the body group, with the text as code-page bytes. The standard-output run from the working directory is checked against the same bytes. The test no longer needs a `Database`.

The `rtf` test also lacks the usage paths. Recipe id `0`, an extra trailing argument and an unknown option like `--bogus` should each give exit code 2. That keeps them apart from "not found" (1), which the test already covers for recipe 999 and a missing database.

For the other subcommands I'll add one test built on `create --sample`. With nothing on hand, `cook` should exit 0 and print nothing on standard output. The fixed message "Не знаю, что можно приготовить из ваших продуктов" should go to standard error, so scripts can tell an empty result from a list. I then mark every ingredient as always present, set `Have=1`, and put Сырники on the menu with count 2. `cook` should then list at least 12 tab-separated lines, one of them ending in the Сырники name. `menu-rtf` should contain the menu line with "(2)" and, per the comment, the doubled 800 g curd amount. I assert only `contains`, so the rest of the menu layout stays free.

Exchange files: a full `export` starts with `Ovelta 2.01\r\nCATALOG=`. Exporting a non-existent `--section 999` should exit 1 and create no file at all, not an empty one. Importing into a freshly created database should report output starting "Разделов: 4, рецептов: 15,". Re-exporting from that database must give identical bytes, which pins the round trip. A file whose header has a trailing space should be rejected with exit 1 and an error containing "Формат файла не поддерживается". `import` with no file argument is a usage error, exit 2.

The hard part is the check that a rejected import leaves the database file unchanged; I compare its bytes before and after. In `importBytes`, the `DbError` handler calls `emptyWorkTables` unconditionally to clear rows a broken-off import may have left. Deleting from empty tables is still a write and touches the file. I could loosen the test to ignore the file, but "a failed import does not modify the database" is exactly the promise worth keeping. So I'll run one scalar query first: `EXISTS` on `Import_Ingredient` or `Import_Units`. The cleanup then runs only when that returns a nonzero `qint64`. The `holds_alternative` guard keeps an unexpected value type from being misread. Any `DbError` from the probe stays swallowed, as before.

The bad-header case is probably rejected before any SQL runs. Even so, making the cleanup conditional keeps the error path from writing when there is nothing to clear. I still need to check that the header rejection itself opens no write transaction.